The Me tab has no way to open the invite-friends screen. Users should be able to tap an "邀请好友" (invite friends) entry on the Me tab and land on that screen inside the tab's navigation stack, the same way the settings entry works. The test for the Me tab's navigation should also cover this.

MeViewController::viewDidLoad builds a row of buttons. The settings button is named "shezhi" and calls shezhi(), which pushes a Set_Up_View onto navigationController() when there is one. The invite screen, YaoQing_View in home, exists but nothing in this tab reaches it. I'll copy the settings pattern: a button at y 302 placed right under settings (which sits at 248, 44 tall), object name "yaoqing", and a yaoqing() method that pushes a YaoQing_View with animation. I use the same navigationController() guard so nothing happens when no controller is present. Keeping it a named method, rather than a lambda only, lets the test call it directly.

In the FrameTest MeTabOpensPhotosAndAccounts test, the top controller is still the UserView from the earlier step. So I first pop it with animation off, then call me->yaoqing(). The test checks that the top controller is now a YaoQing_View, and then calls settle() as before.